The level page's gallery shows only ordinary values. A device can hold words that no control on the page sets: gains and delays up to 65535, master volume 255. Nothing shows how the page draws those. I want a second picture of the level page with those largest words, so we can check that every text shows whole in its edit, the locked delays' step fields included.

Today `Render()` builds one fixed scene. Music inputs get gains of 480 + 20·i, output 1 has its polarity flipped, the front-left group is on and the master volume is 54. Only in-range values ever reach the level page's edits. The other pages are getting device-word coverage: the output page has its own gallery of that kind, and a strip test checks that a 65535 gain shows as "6493.5dB" condensed and uncut. So the level page needs the same picture.

Rather than copy the whole setup, I'll give `Render` a defaulted flag. The existing `level_page` shot then stays the same, and a second gallery entry calls it with true. With the flag set, the six music inputs take gain 65535, all eight outputs take gain and delay 65535, and the master goes to 255. Everything else in the scene stays as it is, so the two pictures differ only in the words. A short comment says what the flag means. The new shot should show every edit's text whole, and the locked delays' step fields must be in it too.